The channel report's sort code has two nearly identical helpers for ordering columns whose values may be absent: one compares values as signed, the other as unsigned for keyword masks. They repeat the same presence-first logic and can drift apart. I want a single shared definition of "absent sorts first, then by value", with the level and keywords columns ordering exactly as they do today.

Right now OrderPresent and OrderPresentUnsigned both compare presence first by mapping each flag to 0 or 1, so absent entries sort before present ones. Only the final value comparison differs. OrderPresent passes both values through Signed before calling Order. OrderPresentUnsigned hands the raw uint64_t values to Order, because a keyword mask's top bit is an ordinary bit and must not make the value negative. The duplicated presence logic is the problem. A fix to one copy could easily miss the other.

I'll make one template, OrderPresentAs, that takes the values already as T and compares them with Order. OrderPresent stays as a thin wrapper that converts with Signed and calls it, so kColLevel needs no change. The keywords case calls the template directly with the uint64_t fields, so T is deduced as unsigned. I'll move the comment about the mask's top bit to that call, since that is where the choice of type matters. I prefer this to a bool "signed" parameter because the comparison type becomes part of the call instead of a runtime branch. Behaviour should not change. A test should pin down that an absent value sorts before a present one in both columns. It should also check that a level with its top bit set sorts below small levels, while a keywords mask with the top bit set sorts above small masks.